The merged-list page in the dispatcher depends on function pointers that the received-list code and the POP3 code must install at startup. If those pointers are left null, the extra sets are treated as finished and their sections and the footer silently vanish. The dispatcher should call the real list and POP3 tracking code directly, so a merged list always renders completely.

Right now the dispatcher defines ExtraSetFinished, ListSection and ListFooter as null-initialised pointers. ExtraList only waits when ExtraSetFinished is set, and calls the section and footer writers only if they are non-null. Production relies on install_received_list, which assigns the received-list functions along with WorkerStalled and DeleteTokenMatches. This indirection creates a failure mode: if nobody installs the hooks, the page ends without any set sections or footer. The seam appears to exist mainly so tests can inject fakes. I plan to move the extra-run bookkeeping out of the POP3 worker file into its own mail/pop3 header, exposing begin, end and forget calls. The dispatcher then includes it and received_list.h and calls pop3_extra_finished, list_section and list_footer unconditionally.

Once the pointers are gone, the installer and record_stall must also go. delete_token_matches leaves the anonymous namespace so it can be called directly. Stall handling probably needs to write kPop3ExchangeError to the set's status itself; that still needs a look. The test fixture's ResetHooks has to stop clearing the removed pointers. The tests should drive real state instead. TimeOutAndStall should check pop3Status[0]. The merged-list test should confirm that set 1's connect-failed section is rendered, that set 2 is waited for while its status is kPop3None (so the page stays in ExtraList3), and that the page then finishes with the footer and busy cleared.